Several tests each build a SoftHSM token holding two key pairs (one RSA, one P-256) by hand. They create the token, import the keys in reverse order, then import the certificates with matching IDs. This copied setup is long and easy to get subtly wrong. Each test should build that two-pair token in one step, keeping the deliberate key-versus-certificate ordering.

Today this test calls CreateToken and then imports by hand: the EC key under ID 0x02, the RSA key under ID 0x01, then the RSA certificate and the P-256 certificate. The point of that order is that the first key the token finds is not the first certificate's key, so the test proves that signing follows the chosen certificate's CKA_ID. The same block appears in the SoftHsm tests and in the sign handler fixture. One copy there checks every import's result with has_value() and one here does not check the certificate imports that way, so the copies have already drifted. I want one SoftHsm helper, CreateTokenWithPairs, that takes the token name, PIN and a list of key/cert pairs. It gives the pairs IDs in list order, loads the keys in reverse and the certificates forward, and reports failure as an optional-like result.

The helper needs to keep the 0x01/0x02 ID assignment. The AChosenCertificateIsSignedWithItsOwnKey test still adds an orphan certificate under 0x09 and expects the existing IDs not to collide with it. The tests themselves shouldn't need changes beyond the setup. They should still find that the certificate chosen on the token is signed with its own key, not with whichever key comes first.